Three behaviours of the first-run takeover need fixing. When a user leaves with Esc without picking a warmth, the prior temperature is restored even when it lies outside the range the takeover itself offers. The slide number given through HALCYRA_TAKEOVER_SLIDE is altered when it is read, so the caller never sees the value as given. And when the launch-at-login setting is on but the system's autostart entry has been removed, the switch shows "on" and does not reflect the system. The switch should show the real entry and leave it alone.

When Esc is pressed with no pick, the restore path puts back the warmth stored before the takeover. That value can be 500, which is outside the range the takeover shows. The scheduler then resumes from a temperature the user could never have picked there. I want the restored value clamped into the takeover's range, so a prior 500 comes back as 1000. Intensity is not clamped and 3.0 stays 3.0. If the takeover still holds a state, its temperature should agree at 1000. The test reads `state()` only when it exists, because after escape it may already be gone.

`startSlideFromEnvironment` currently clamps what it parses: "7" becomes 4 and "-1" becomes 0. That mixes parsing with policy. I plan to return the parsed integer unchanged, so "7" gives 7 and "-1" gives -1. The invalid cases stay as they are: "x", the empty string and the overflowing "99999999999" give 0, and "+2" still parses to 2. Keeping the slide inside the valid range then has to happen where the slide is applied. I still need to check that place, because the test name says the slide is held inside the slides.

The launch-at-login switch is the part users actually see. At appearance, `launchAtLoginAtAppearance` should split on the stored setting. If `PrefKey::launchAtLogin` is on, it asks `hooks.launchAtLoginState` what the system reports and shows that. A report of false shows false. An empty optional, meaning unknown, falls back to the setting and shows true. In both cases `applyLaunchAtLogin` is not called, so nothing is registered behind the user's back. If the setting is off, the method calls apply exactly once and shows the result, which is true here.

The unit test counts apply calls to pin "registers nothing" in the on case and exactly one call in the off case. The wiring test checks the same thing with the real platform: it sets the setting on while the entry is disabled, then checks that the switch reads false and the entry stays disabled. The same wiring test also checks that `hooks.statusAreaPresent` and `hooks.popoverShortcut` are set up. That belongs to related menu-bar slide work that I need to keep consistent.